Two test files each carry their own copy of the same libpng decoding code. Each one opens a PNG with the simplified libpng API, asks for RGB, and reads the pixels. The copies can drift apart, and both files depend on libpng headers for what is only a test helper. I want one shared way for tests to decode a PNG into RGB bytes and report its width and height. The existing checks should keep working unchanged.

The end-to-end render test has a local lambda `decode`. It fills a `png_image` with `png_image_begin_read_from_file`, sets `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes with `png_image_finish_read`, wrapping both calls in `EXPECT_TRUE`. The image-writer test's `DecodePng` does the same work, then also writes the width and height into its out-parameters before packing the bytes into 0x00BBGGRR colours. I'll move that shared core into a small test header, `decode_png.h`, with `DecodePngRgb(path, w, h)`. It returns the raw RGB bytes, which is the most general form. `DecodePng` keeps its packing loop on top of it, and both files can drop `<png.h>`.

The render test never used the dimensions, so I'll pass throwaway `w`/`h`. It still checks size against 1200×1200×3 and requires byte-equality between window and CLI output. The helper should keep the `EXPECT_TRUE` reporting on read failures so a bad file still fails visibly. The helper's implementation and the build wiring that links libpng into both test targets still need a look.